Today there is no way to silence reminders for a while without quitting or fiddling with settings. I want a Pause option in the tray menu (30 minutes, an hour, until tomorrow, and Resume), a "Paused until" line when paused, and a "--pause" launch argument that also works on an already-running instance. It should work even before the engine exists.

The AppDelegate header declares the MenuActions overrides (preview, startFocus, cancelFocus, quit), and handOver's comment names only "--preview", "--welcome", "--settings" and "--quit" as acting at once. The menu builder now wants pauseFor, pauseUntilTomorrow and resume from its actions, and MenuState wants a pausedUntil. So the delegate needs those three overrides plus a Pause member. A pause is only a setting, so I build it from prefs_ and clock_ rather than routing it through engine_. That way it works before the engine is created, and the menu offers it unconditionally. The member has to be declared after prefs_ and clock_ so they are constructed first.

Launch options carry an optional PauseRequest. I add a private applyPause helper that maps its minutes, tomorrow and off cases onto the three actions, and call it from both launch and handOver, so a later launch acts on the running instance. handOver's comment needs updating to mention "--pause". Tests should pin down that the Pause submenu's entries trigger the matching actions, for example "pause.60" calling pauseFor(60). They should also check that Resume appears only while paused.